When a peer in a multiplayer session edits a repository, every other instance currently throws away all of that repository's cached inodes on each remote update. Untouched files lose their inode numbers and pins, open handles break, and content gets fetched again. Remote updates should drop only what actually changed: inodes of changed, removed or renamed paths (including everything below a renamed directory) should go, and pinned ones should be marked detached. Untouched paths should keep their inode numbers, stay attached, keep serving reads through open handles and not be refetched. After a peer renames or deletes something, the new paths must read as the peer left them.

Today the remote-update listener resets the whole repository's inode state on every raise of a session's counter, and then passes the backend's changed files to the notifier. That is correct but heavy-handed. A single edit by a peer invalidates every inode under the repo, so a process that has `keep/k.txt` open sees that inode vanish or detach for no reason, and the next read pays a blob miss. The existing remote-updates test even asserts this: after a raise, an unrelated inode is gone.

The listener already receives the list of changed paths with their kinds, so I can invalidate selectively. For each change I walk from the repository root inode down the path components. At each step I resolve the child freshly and compare it with the cached entry on type, backing object, and for files size and perm. I keep a cached inode that still matches, which covers our own edits coming back as remote ones. The first mismatch is dropped together with everything below it, using `collect_descendants`. If no entry is cached, I keep a directory only so I can reach what is cached beneath it. I considered simply dropping every inode along a changed path. That would also drop the parent directories, which means the root and `keep/`'s siblings, and it would undo the benefit.

Some edge cases need care. A change to `.gitignore` or `.vornignore` can change what is ignored anywhere below it, so in that case I fall back to the full reset. If nothing of the repository is cached yet (no root in the name index), there is nothing to do. Renaming a directory on the peer shows up as each file key moving, so the old paths are reported as removed and the new ones as added. Walking `old/x.txt` finds that `old` no longer resolves, which drops `old` and `old/sub/y.txt` in one go. A pass with no changed files now drops nothing, where it used to reset.

The dropping itself should be shared with the reset path: remove the name binding and write buffer (WARN if dirty), evict unpinned inodes, mark pinned ones detached, then notify the kernel side. I'll factor that into `drop_inodes` and `notify_dropped` on `VornLL`. The listener's doc comment changes to say it applies the changes under the repo's write gate, and the old remote-updates test's expectations flip: `other` survives, and so does the re-added `f` after an empty pass.

For this session-level test I need a richer fixture. The `wip` change gets `keep/k.txt`, `gone.txt`, `old/x.txt` and `old/sub/y.txt` alongside the existing files. Layer B writes `a.txt`, unlinks `gone.txt`, creates `new.txt`, and moves both `old/` keys to `moved/` through the backend's `move_path`. Because notifications can arrive across several passes, I need a `reported_all` helper that polls the notifier until every expected path has appeared, and logs what was seen if it times out.

The assertions then pin down the behavior. The inodes for `keep/k.txt`, `keep` and `d/b.txt` stay present and undetached, and `keep/k.txt` and `d/b.txt` keep the same numbers on re-lookup. A handle opened before the edits still reads "k\n", and `blob_misses` does not move. The pinned `a.txt`, `gone.txt`, `old` and `old/sub/y.txt` are detached. `a.txt`, `new.txt` and the moved files read the peer's content, and looking up `gone.txt` and `old` under the root fails with PathNotFound.